The screen tests' fixture sandboxes the preference key and the instance lock, but not the user's data. Screens under test can therefore read or write the real user data location, which leaks state between tests and can touch a developer's own files. Each test should get a private, throwaway user-data location.

Today ScreenTest holds two QTemporaryDir members, runtime_ and config_, plus a ShellHost. The header comment says it sandboxes the preference key and the instance lock. Nothing redirects where the user's data lives, so any screen that saves or loads user data during a test probably hits the real per-user location. That makes runs order-dependent and can clobber real files. I'll add a third QTemporaryDir, userData_, next to the others. It then lives as long as the fixture and is deleted with it, as the existing sandboxes are. I'll also update the comment so it lists the user's data among the sandboxed items.

The member alone does nothing. In the fixture's source, SetUp still needs to point the application's user-data location at userData_.path(), the same way it probably does for the config and runtime dirs, and should check isValid(). I also need to look at how the app resolves that location: an environment variable, a setting or a static override. Where the app caches the path, the reset of process-wide state has to clear it too.

A test should show that a screen's user-data write lands under the temporary dir. It should also show that a fresh fixture sees none of what an earlier test left there.